The comment describing the timed-pass routine says it prints the "CPU TIME" and "CUDA time" medians, but not what happens to the CUDA line when the GPU pass fails. Callers and anyone reading the output need to know that no CUDA figure appears then.

The header comment promises both timing lines and later explains that `pixels` falls back to the CPU result when the GPU pass failed. It never says whether a "CUDA time" line is still printed in that case. With the GPU work moving into a `gpu_pass` helper that reports through `ran_out` whether the pass ran at all, the routine probably prints the CUDA line only when it did. I still need to confirm that in `run_timed_passes`. A reader of the old comment could expect a line with empty or zero figures, which would look like a real GPU timing.

I only have to add one clause next to the existing "(medians)" and re-wrap the paragraph, leaving the rest as it is. A test should pin down the failure case: with the GPU pass failing, the output holds "CPU TIME" but no "CUDA time" line, and the saved picture is the CPU result.